Listing thousands of enabled templates still keeps each document's revision string even when a caller needs only the user id. Callers should be able to ask, per template, for the id alone, the id with its revision, or the full template, so large listings stay small.

The store interface is moving from a yes/no bytes callback to a three-way answer: id only, revision too, or the template as well. The CouchDB store will then drop the revision for id-only entries. The sync loader will ask for the revision where it compares a held revision and for the id elsewhere. This in-memory test store implements `list`, so it has to follow the new callback type. Today it keeps the bytes when `!want_bytes || want_bytes(...)` is true. That no longer compiles against a callback that returns the enum.

In the fake, an empty `want_bytes` still means keep everything. With a callback, bytes are kept only when it answers Template. The fake passes an empty revision to the callback and builds each entry from the user and bytes only, so it has no revision to drop. In this store, Id and Revision both yield an entry with no bytes, which is fine. The loop body becomes two statements and needs braces. Tests that use this fake should check that callers answering Id or Revision get entries without bytes, and that only Template keeps them.